Decoding a slightly damaged file stops early today. After a handful of packets the decoder refuses within one call, video or audio decoding gives up for good, so one bad stretch ends playback or conversion of the rest of an otherwise readable file. A failed read looks like the normal end of the file: an I/O error, or a file that gets shorter while it is read, silently ends the stream as if it were complete. Damaged pieces should be skipped and decoding should go on. The log should say what was skipped without flooding. Callers need a way to tell that reading stopped on a failure rather than at the real end, so that a converted result is not taken as whole when it is not.

Today `DecodeNextPicture` and `DecodeNextSamples` each keep a local `errors` count. Every error from `avcodec_receive_frame` (other than EAGAIN and EOF) and every refused `avcodec_send_packet` goes through `CountDecodeError`. At the tenth, `kMaxDecodeErrors`, it writes the "too many errors" line and answers `Fed::Failed`, and the decode call returns false, which the stream reads as its end. On the audio side, a `ConvertSamples` failure also ends the stream. On the reader side, `ReadUntilStopped` treats any negative `av_read_frame` as the end of the file. It sets `endOfFile_` and waits, and nothing records whether that was a real end or a failure.

I don't want a bigger threshold, because any fixed number still cuts a long damaged file short. Instead a refused packet or an undecodable decoded piece is simply skipped, and the stream ends only when its input is used up or on a stop. That lets `Fed::Failed` and `CountDecodeError` go. `FeedDecoder` loses its errors argument and takes a line to log for a skip. I also want one `Receive` helper, shared by both streams, that answers `Frame`, `NeedsInput` or `Ended`. Then video and audio stop repeating the receive-and-classify logic, and the audio path can run `DrainConverterOrEnd` both when receiving ends and when feeding ends. Audio that fails to convert is left out and decoding continues.

Skipping without a limit carries two risks. One is log flooding: `LogSkipped` keeps a per-stream `skipped` count and logs the first `kSkipsLoggedEach` skips, then one in every `kSkipsLoggedOnceIn`, each line with the reason and the count. The other is a drained decoder that keeps answering errors instead of EOF, which would loop forever. `Receive` therefore takes the end after `kMaxDrainErrors` errors from a drained decoder.

For reading, the demultiplexer reports a truncated file as plain EOF, and some I/O errors only appear in `pb->error`. So `ReadStoppedOnError` treats any result other than `AVERROR_EOF`, or a negative `pb->error` that is not EOF, as a failure and logs it with `av_strerror`. A clean EOF counts as a failure only when `avio_size` is now smaller than it was when reading began. A file that is simply short but reads cleanly ends normally. The check runs under the decoder lock, and `readFailed_` is only set when the reader was not stopped, so a stop never looks like a failure. A seek wakes the reader and reading continues elsewhere, so the flag is cleared then.

`ReadFailed()` returns the flag under the lock, as 1 or 0. On the convertor side, `SourceWorker::Failed()` probably relies on it to mark a group as not whole. The wiring there, and anywhere else that used to depend on decoding stopping after ten errors, still needs a look.

Tests should pin down several things:
- A stream with more than ten undecodable packets still decodes the good ones around them, for both video and audio.
- Skip lines appear for the first ten and then once per thousand.
- A decoder that errors forever after draining still ends.
- A file truncated during reading, or a forced read error, sets `ReadFailed()` to 1, while a clean short file leaves it at 0.
- A stop leaves it at 0, and a seek after a failure clears it.